When logrotate rotates a sensor_poll report with copytruncate, the live file and the archived pieces no longer start with the report's header. The exporter refuses them as "not a sensor_poll report", so data from rotated runs cannot be exported. A piece that starts in the middle of a run should be read from its first time stamp on, with a note saying so. A file whose first line is longer than any report line, such as /dev/zero, should be refused at once rather than read forever.

Today, until the header is seen, the parser skips empty lines and refuses anything that is not the header or is too long. The refusal message always says the file does not start with its header line. A copytruncate piece starts at whatever line sensor_poll wrote after the cut, often inside a cycle's block, so it is refused even though every line in it is a normal report line. An endless input with no line ends gives the same "no header" message, which does not explain the real problem.

Before the header, I first check tooLong and give its own message about the first line being longer than any report line. This way endless input is judged on its first oversized line. I then tell a report line from foreign text by its prefix: a time stamp, KEP, NUV, label, temperature, or "==". A configuration file or other text still gets the "does not start with its header line" error. For a report line, I note that the file starts in the middle of a run, start a run, and skip lines until the first time stamp or a header, because a cycle's leftover tail has no stamp to hang on. beginSource clears the new flag.

In the parser test, the old headerless-report case becomes accepted and gets a note. I replace it with a configuration-text case, and I add a case where 5000 NUL bytes hit the long-line message. The CLI tests should cover a split archive and live pair, and /dev/zero refused without a timeout.